A listener's change made while cloud mirroring is muted (for example during a sign-in pull) is never marked unsynced. If the app crashes, the connection drops or the user logs out before mirroring resumes, the next sign-in's pull silently replaces that change with the backend's copy. Such changes should be remembered as unsynced. Simply taking the backend's own values during a pull should not mark anyone.

Today `CloudMirror::request` returns early when `m_muted` is set, before it ever calls `mark(email, true)`. It only records that a request came in while muted. So a real local edit made during the pull is unprotected until unmute. The obvious fix is to mark first, before the muted check, whenever the snapshot has an email. But the pull itself writes the backend's rows through the same setters. `applyUserRow` assigns the profile fields, and `applyLibraryRow` calls `setRecentlyPlayed` and the playlist setters. Those fire the mirror callback, so every pull would mark its own listener. Local values would then always win at the next sign-in. Clearing the mark after the pull is no good either, because it would also clear a genuine edit made during the same pull.

So I'll have `request` take a `backendCopy` flag, defaulting to false so other callers keep marking. AppState holds an `m_applyingRows` bool that is set for the duration of each apply function with `QScopedValueRollback`, so it restores itself on every exit path. The mirror lambda passes that bool along. In `applyLibraryRow` the flag goes after `forgetUnsyncedOtherThan`, and it only covers the row assignments. Tests should check three things. An edit made while muted stays marked without an unmute. Applying pulled rows marks nobody. The flag is false again afterwards.